Every WAV source is converted to 16-bit mono at 44100 Hz when it is loaded. Stereo and multichannel music is downmixed, and sources at other rates are resampled. The listener hears the result, and the resampler also distorts the first and last frames. A WAV should only be brought to 16-bit PCM. It should keep its own channel count and sample rate, so a 16-bit WAV passes through byte for byte. The conversion tests should stop expecting mono 44100 Hz and should check that the result is exact all the way to the ends.

Today the decoder opens a WAV session and calls SetOutputFormat with a fixed target, kWavTarget: one channel, 44100 Hz, 16 bits. So a 2-channel 44100 Hz WAV comes out as the mean of its two channels, and a 48000 Hz or 22050 Hz source goes through a resampler. The conversion tests encode exactly this behaviour. One test checks the mono downmix against lrint of the channel mean. The other expects 8820 mono samples and only compares frames from 300 up to 300 short of the end, because the resampler's filter has no history at either end.

The cause is that fixed target. Nothing after the decode needs mono 44100. The merge copies 16-bit PCM byte for byte, so the only real requirement is 16-bit samples. The fix is to build the target from the source's own channels and rate. The decoder side also takes an optional shape for the case where a pair is brought to one common format. The conversion tests here are what I need to rewrite.

I could keep the old tests and just relax their expected format. I prefer to make them stricter. Once there is no resampling, every sample, ends included, should match the sine. The first test becomes a pass-through check over {2,44100}, {2,48000}, {1,22050} and {6,96000}. Each channel gets a distinct sequence, (f*37 + ch*9001) % 40001 - 20000, so any remix or channel swap would show. The converted image's samples must then equal the input exactly, and ExpectFormat must report the source's own channels and rate.

The second test keeps only sources that actually need a sample conversion: 8-bit mono and stereo, 24-bit, 32-bit integer, and 32-bit float at several rates. The pure 16-bit rows go, since the first test covers them. Tolerances tighten to 1 step for everything except 8-bit, which stays at 200 because of its quantisation. The sample count must equal the source's count. The ideal sine is indexed by frame, i / channels, at the case's own rate rather than at 44100.

One edge case is the intro that PreLoadAsIntro pairs with the source under test. If that partner had another format, the pair would be brought to a common format and the tested source might get converted after all. So I now pass an explicit partner: a PcmWav with the same channels and rate, holding 100 frames of the constant 7. That keeps the pair in one format and leaves the tested source untouched.

Elsewhere, the shared-samples scenario that relied on a mono 44100 loop forcing a conversion of the same byte length needs its loop changed to stereo. The listener scenarios' comments and exactness checks also need updating to match.